The HTTP client only reads a reply whose head follows our own server's exact framing: a Connection line and then a Content-Length line, in that letter case. A standard HTTP server, or a proxy placed in front of ours, may put Content-Length anywhere among other fields, write field names in another case, omit Connection, or use bare line feeds. Today all of these count as unusable replies and yield null. The client should read such replies as long as they carry a positive Content-Length, and it should still refuse replies that have no length, including chunked ones.

The client reads the reply head much like the old scanf patterns did. After the status line it wants "Connection: close" followed by "Content-Length:", and the name must match that exact case. The unusable-replies table reflects this. Its "no Connection line" row, which is a plain 200 with Content-Length: 5 and a body of "hello", is expected to fail with "without Connection and Content-Length". In the parser's own table, "other letter case" expects kNoContentLength. Both of these are ordinary, valid HTTP/1.1 replies, and refusing them is the problem.

The cause is positional, case-sensitive matching. I could just loosen the case comparison inside the existing pattern, but the order and the adjacency would still be fixed. Any Server or Date line in between, or the length placed before Connection, would still break it. Instead I will walk every field line up to the empty line that ends the head, compare field names without regard to case, and take Content-Length wherever it appears. Connection stops being required. The client reads exactly the announced length, so the Connection field adds nothing.

Several edge cases need care. The length must not be accepted until the head has ended, because a head cut off after "Content-Length: 2\r\nServer:" must still report no length. A bare LF as the line end has to work, as in an HTTP/1.0 reply. A zero length that appears after other fields must still give kLengthNotPositive, and the "length zero" row keeps its meaning. Chunked replies stay refused, since the client has no chunked decoding. A reply with Transfer-Encoding and no Content-Length falls under the same "without Connection and Content-Length" reason. So does a reply that has other fields but no length. I am keeping that reason text unchanged so the messages and the tests that match it stay stable, although it now slightly overstates what is missing.

In this test file, the "no Connection line" row goes away, since that reply is now good. Two failing rows take its place: one with a Server field and no length, and one chunked reply. I also want a positive test that sends a real-looking reply built on InitOkText. It should cover an nginx-style head with Server, Date and Content-Type ahead of the length, the length placed before Connection, all-lowercase names, and an HTTP/1.0 head with uppercase CONTENT-LENGTH and bare LFs. For each one, the test checks that the reply is non-null and that its text round-trips. The parser table gets matching rows: "other letter case" now gives kOk, plus rows for the length placed first, for fields cut short, and for a zero length placed elsewhere. One overlong EXPECT_EQ in the exchange test also needs rewrapping to fit the line limit.